Show-control software and scripts have no way to drive the game today. Only browsers and the phone remote over the live channel can do that. We want a token-protected HTTP API on the board's existing web server, so that external tools can read the game and act on it, buzzer included.

Today WebService owns a LiveChannel and a BoardServer, and setBuzzer takes the function by value and moves it straight into m_live. The new RemoteApi has to sit beside them as a member, and it needs the same buzzer, because an API call can sound it just as the phone remote can. That means setBuzzer can no longer move its argument into one place. It takes a const reference and copies it to both m_live and m_api. I declare m_api after m_live and before m_server. The constructor hands m_live to the API, and members are built in declaration order, so m_live has to exist first. The constructor then calls m_server.setApi(&m_api) so the server routes /api/ paths to it. That has to happen before apply() starts listening.

A test should check two things. One buzzer set through WebService has to fire from both the live channel and the API. With the API wired in, requests under /api/ should reach RemoteApi, and all other paths should still serve pages.